The updater's "N Files available for Update" and "N Files successful loaded" messages build their plurals by gluing an English "s" or German "en" suffix onto a single translated string. Translators cannot give proper singular and plural forms, so languages with other plural rules come out wrong. These messages should support real plural translations.

Today CUpdateDlg::FillLists formats "%d File%s available for Update" through CTranslatedFormat::Of and passes either "" or "s" depending on whether m_availableCount is 1. LogLoadedCount does the same: it uses a hard-coded German "%d Datei%s erfolgreich geladen" with "en" and an English variant with "s". The trailing %s is an English-centric hack, and it forces translations to keep a stray %s slot. I'm switching these calls to CTranslatedFormat::OfCount. It takes singular and plural msgids plus an unsigned count, and the only remaining argument is the integer. That lets gettext's Plural-Forms choose the right msgstr entry.

The HostileServer test has to keep up. Its hostile .po file still targets the old single msgid, so it would no longer hit the new lookup. I'll rewrite it with a Plural-Forms header, a msgid/msgid_plural pair, and msgstr[0]/msgstr[1] entries that carry extra %s placeholders. That way the test still checks that a plural translation whose placeholders don't match the source is rejected and the English fallback is used.